The disk manager's right-click menu on a disk bar segment always shows the menu resource's built-in wording. Every other part of the dialog is in the user's language. The items Add, Delete, UnMount and Mount should show their translated strings, so the popup matches the rest of the dialog. Tests should be able to check which text was shown.

Today ShowPopupMenu takes only the menu id and the sub-menu index. The Win32 surface loads the resource and tracks it as it is, so the captions always come from the resource. The fake surface does the same: it records each non-separator item's own text in ShownPopupMenu. The dialog has no way to pass localized captions through. I'll extend the port call with a list of (command, text) overrides. I prefer this to building the menu in code, because the resource keeps its layout, ids and separators, and only the captions change. Win32 can apply each override with ModifyMenuW by command before tracking.

In the fake, I skip items whose command is 0 as before. For each remaining item I look for an override with a matching command and fall back to the item's own text. Overrides for commands that aren't in the sub-menu are simply ignored. The port's declaration, both surfaces, CDiskMgrDlg::OnBarClick and every existing caller need updating; tests can pass an empty list. A test should pin down that a named item shows the override and an unnamed one keeps the resource text.